Filling the scanner's interpolated height view is slow on large pictures. Every pixel redoes the whole cubic interpolation from scratch: locating its mesh cell on both axes and building all sixteen basis weights, even though half of that work depends only on the pixel's column and half only on its row. The fill should become fast enough for big views, and it must not change a single pixel. Every grey level the fill writes has to equal what the per-pixel `InterpolatedGrey` returns for the same map and size, including raw out-of-range scan values that get clipped.

Today `InterpolateInto` walks columns outside and rows inside and calls `InterpolatedGrey` for every pixel. That goes through `InterpolatedHeight`, which calls `Place` for both axes and then, for each of the sixteen terms in `kTerms`, computes `Numerator(i, fx) * Numerator(j, fy) / (Divisor(i) * Divisor(j))` and accumulates the weighted node value. Each pixel is then written with `view.SetGrey`. Most of this work repeats. The X cell and X numerators are the same all the way down a column. The Y cell and Y factors are the same all the way along a row. The divisor products never change.

The aim is speed with identical output, so rounding is the real constraint. A weight has to come out bit for bit the same whether it is built inside the fill or by the per-pixel function. I settle the weight as one closed product taken left to right: the three X factors, then the three Y factors, all divided once by the product of the two divisors. The X part is then an exact prefix of that product and can be computed once per column. The per-pixel work only multiplies in the three Y factors and divides. To make that possible I change `Numerator` into a function that returns the three factors in their multiplication order, and I make `Divisor` constexpr.

`InterpolatedHeight` has to use the same shared weight helper, not its own formula. The old form rounded `Numerator(i)` and `Numerator(j)` separately before multiplying them, which is a different grouping. Keeping two formulas would let the fill and the reference drift apart by one grey level at a rounding boundary. The clamp-and-round step also moves into one small helper, so both paths convert to a grey level the same way. The existing behaviour stays as it is: round half even, then clip to 0..255 before the cast, because raw values from a stopped scan overshoot far.

In the fill itself I build per-column tables of the base node and the sixteen X prefixes, plus a table of the sixteen divisor products. I then loop rows outside and columns inside. For each row I compute the Y factors and the absolute row index of each term once. I write the three channels straight into `view.bytes()`, starting from `view.Offset` at the row's first pixel and stepping by `PixelImage::kBytesPerPixel`. Row-major order matches the memory layout. I still need to check that `Offset` takes the same 1-based coordinates as `SetGrey`, and that setting three bytes is all `SetGrey` does for a grey pixel.

For edge cases, `lastP` or `lastQ` can be negative when the view is smaller than its margins. The old loops just did nothing in that case. The new code sizes vectors from `lastP + 1`, so it has to return early, with the same empty result, before doing so. The refusal for maps below `kLeastNodes` stays first. The column count is at most `width + 1`, and the `min` bounds are unchanged, so nothing is painted outside the margin box.

The tests should pin two things. First, a constant map for a few levels, 0, 77 and 255, must fill every pixel inside the margin with exactly that level; this checks that the weights still sum correctly. Second, a random map with values well outside 0..255, including negatives, on an odd-sized view: every pixel the fill writes must equal `InterpolatedGrey` at the same (p, q). That ties the fast path to the reference exactly and covers the clipping.